The lumetra-flash command tests repeat themselves. Listing two meters is checked once as plain text and again as JSON, and the JSON versions check restates the entire release catalogue, betas included. That long expectation breaks every time the catalogue fixture changes, even when JSON output is fine. I want a suite where each behaviour is pinned once: the window's order of meters, JSON output for versions, and branch selection. The JSON versions check should be short and stable. Overlapping rows in the update workflow tests should be trimmed the same way.

In commands_data, "list: two, in the window's order" runs plain `list` with two meters and expects "%meter0" then "%meter1". The next row, "list --json: two", runs the same two-meter setup and expects a JSON array with "%meter0" before "%meter1". Both rows fix the same ordering, so I can drop the plain two-meter row and put "in the window's order" into the JSON row's name. Plain formatting is still covered by "list: one", and the ordering is still checked through the JSON array.

"versions --json --betas" is the costly row. Its expected output is the whole catalogue: five tags, each with its firmware map, and 2.0.0 alone has three images. Adding a release or renaming an image breaks that row even when nothing in the JSON formatting changed. The labs branch already serves a one-release catalogue: "versions" with saved(labsBranch) prints "3.0.0-labs\n". If I point `versions --json` at that branch with an explicit `--branch labsBranch`, the expected output is one object, 3.0.0-labs with its single DOVUr3_main_firmware file. That still checks the JSON shape, meaning tag, prerelease, beta and the firmware map. It also checks that `--branch` is honoured on the command line, while the saved-branch rows keep covering the saved setting.

Dropping `--betas` from the JSON row costs something. The new row no longer shows a beta entry with "beta": true. I still need to confirm that some other row in this file lists betas. If none does, I should add a small `--betas` row that uses plain output and does not restate the catalogue.

The update workflow tests get the same treatment. "checksum of other bytes" in runEndsBeforeFlashing_data is the plain checksum mismatch. Its comment will say that lumetra-flash's tests carry that case, and the colon-separated digest row stays. I need to check that a lumetra-flash row really fails on a mismatched published checksum before I rely on that comment. The tests should pin the meter ordering, the exact JSON for the labs branch, and the 404 message for an unknown branch. That message is unchanged.